The test ARegistryThatCannotBeSavedIsNeverTakenForRemoved costs too much: every step installs, removes with registry saves refused from save number N, runs the spooler and removes again. The steps should be fewer while the refused saves still land in every phase of the removal, so a save failure is still never taken for a finished removal.

Right now the loop doubles n from 1 while it stays under 100000. Each pass does a full install, a refused removal, a spooler run and a cleanup removal. By the comment, the loop ends once a removal no longer reaches save number n. The removal's saves fall into rough phases: early, devices and packages, files, keys, and the end. Doubling probably puts several nearby n values inside the same phase, so those passes add time without exercising new paths.

I will grow n fourfold instead. That roughly halves the number of passes, and the steps should still land refusals in each phase. I am not picking hand-chosen save numbers because those would break silently whenever the removal's save count changes. The geometric sweep adapts to that count. Fewer passes also mean fewer runs where a save is actually refused, so the EXPECT_GT(refusedRuns, 3) floor has to drop to 2. That keeps the guard that the sweep really hit refusals, not just runs past the end. I will also rewrite the comment to say how n grows and to name the phases it is meant to cover.